The test helper that types text key by key cannot be trusted with letters beyond ASCII, such as "ä". German tests need those letters to arrive exactly as a keyboard with a key of its own for the letter would send them.

Today `type` hands each character to `QTest::keyClicks` on whichever widget has focus at that moment. That is fine for ASCII. For other characters the path probably goes through a char-based, ASCII-oriented key mapping, so the event likely ends up with the wrong key code or text. A line edit might then get nothing, or something else, and a shortcut or mnemonic bound to that letter would not fire.

I keep `keyClicks` for characters below 0x80. For the rest I send a press and a release myself with `QTest::sendKeyEvent`. The text is the character itself, and the key is `Qt::Key` built from the upper-case code point, which is how Qt numbers Latin-1 letter keys such as Key_Adiaeresis. Lowercase and uppercase then share one key while the text keeps the case. There are open edges. Letters with no single-character upper case, like "ß", just keep their own code. Characters outside the BMP arrive as separate surrogate `QChar`s and are not handled. A test should type "ä" into a focused field and check the text, and ideally trigger something bound to that letter.